AccountName::ofUser and AccountName::ofGroup each carry their own copy of the same lookup: size a buffer, ask the system for the entry, fall back to "number N" when nothing is found, and otherwise show the listed name. The two copies can drift apart when one is fixed and the other is not. I want a single shared path, with results for both users and groups staying exactly as they are.

Today each function allocates a kEntryBytes buffer and calls getpwuid_r or getgrgid_r. If the call returns nonzero or leaves found null, it returns the number text. Otherwise it passes the name field through ConfigurationEncoding::visibleExcerpt. The only differences are the lookup function, the entry type and the name member. I'll fold them into one template helper in the anonymous namespace. It takes the id, a pointer to the reentrant lookup and a pointer-to-member for the name field, and deduces Entry and Id from those arguments. I prefer that to a macro or to keeping the two small helpers around duplicated bodies, because the compiler checks that the lookup's signature and the member type agree. Both lookups share the same shape (id, entry pointer, buffer, size, result pointer), so one template covers both. The number text now comes from arg on the raw uid_t or gid_t rather than through unsigned long. I should confirm that QString::arg has an overload that keeps the output identical.

No snag: inside ofGroup the parameter named group hides struct group, but &group::gr_name would still name the type, because lookup of a name before :: considers only namespaces and types. I'll rename the parameter to groupId in both the definition and the header declaration. A test should pin down that an id nobody uses gives "number N" for users and for groups. It should also check that a known id, probably 0, still gives its listed name.